The driver snaps into the IK pose in a single frame whenever a rig builds, and snaps out of it again when a rig resets. On bikes, the toes are forced straight to the "turned up" rotation whatever the rider's blend is. Building and resetting should fade the driver in and out at the usual blend rate, and the toes should fade with the feet. Blended rotations should also stop flipping to the far side between frames.

Right now `Build()` leaves `driverBlend` wherever it was, so a fresh rig poses the driver at full weight straight away. `Reset()` drops the handles at once, and the body jumps back to the animation. On bikes, `DispatchBike` writes `kToesUp` directly into the toe slots with no weight at all. My plan is to set `driverBlend` to 0 in `Build()`. A reset on a driver being posed (built, with handles, the vehicle's current driver, blend above 0) only sets `resetPending`. `UpdateVehicle` then pushes the fade direction to -1 and calls the new private `DropHandles()` once the blend reaches 0 or the handles are empty. The old reset body moves into that function, and it clears the flag. Until then the handles stay, so the hands keep hold of the wheel while they let go. The toes get weighted by `driverBlend` times the foot's node weight.

A quaternion blend can also take the long way round from frame to frame. So after each dispatch I store the driver's local rotations in `lastPose_`, keyed to `lastPoseOf_`. I drop the record if any slot is missing or not finite. `LastPose` returns null for any other ped or an out-of-range node, and it serves as the "keep near" hint for `WriteBoneRotation` and the handles. The test needs to check that a reset keeps `steerIk` for exactly 20 frames and then drops the handles. It should also check that the rebuild starts at 0.05 and that the bike toes reach `kToesUp` only at full blend.